The structure tree code runs on bare numbers. Item kinds are plain ints, with 100 as the point where real objects start. Icons are picked by 0, 18 and 88. The display filter is checked against combo box indexes 0 to 4. None of this says what it means. Nothing stops a caller from passing an icon number where a kind belongs, or a raw 100 to `showObject`, and tests do exactly that. I want the kinds, icons and filter choices to have names and types the compiler checks. What the user sees in the tree and data view must not change.

Today `addItem` and `addSection` each take an `int kind` and an `int image` side by side. `treeItemKind` returns an int, or 0 for a null item. `fillStructureTree` tests `filter == 0 || filter == 1`, and the same pattern for 2, 3 and 4. `onTreeSelectionChanged` treats anything with `kind < 100` as "not an object" and clears the data view. `treeIcon(int)` switches on 18, 88 and 0, and `MainWindow::showObject` takes an int kind. Names such as `TablesSection`, `TableItem` and `ViewItem` already exist, but they go straight into int parameters, so they give no type safety.

The real problem is that two adjacent int parameters of different meaning are easy to swap silently. The numbers 18, 88, 100 and 0 to 4 also only make sense to someone who remembers the designed image list and the combo box order. I plan three steps. First, give the kind a real type, `TreeItemKind`, and add a `NoItem` value for the null case. Second, add `TreeImage`, with `ObjectImage`, `TablesSectionImage` and `OtherSectionImage` fixed at 0, 18 and 88, so the image list numbering stays visible in the header next to `treeIcon`. Third, name the filter choices in a `DisplayFilter`, with `AllObjects`, `TablesOnly`, `ViewsOnly`, `TemporaryTablesOnly` and `TemporaryViewsOnly`. A small `shows` lambda in `fillStructureTree` then reads as "show this section when everything is shown or only this is".

I am keeping these as unscoped enums with explicit values rather than `enum class`. The kind is stored in the item through `setData(0, kKindRole, kind)` and read back with `toInt()`. The selection check also relies on ordering (`kind < TableItem`). A scoped enum would need casts at every store and comparison, and the ordering trick would look odd. Named `constexpr int` constants would be cheaper still, but they would not stop an image being passed as a kind, and that is the main gain here. Reading the kind back becomes a `static_cast<TreeItemKind>` of the stored int. That is fine because only our own code writes that role.

The edge cases all come down to keeping the old values. `NoItem` has to be 0 so a null item still behaves as before. The section kinds have to stay below `TableItem`, and `TableItem` has to stay at 100, so that picking a section header still clears the data view. The `DisplayFilter` values have to match the combo box order exactly (all, tables, views, temporary tables, temporary views), because `filter` is still `currentIndex()`. The temporary sections keep their extra `!empty()` condition. `treeIcon` keeps its `default` branch that returns an empty icon.

Several other places have to follow. The header declaring `treeIcon` gets the `TreeImage` enum and the new signature, and the icon painter's switch uses the names. `MainWindow::showObject` takes a `TreeItemKind`, so the main window header needs to include the structure tree header where the enums live. The export test that calls `showObject("t", 100)` should pass `TableItem` instead. I still need to check whether anything else passes raw ints for kinds or images, since those calls would now fail to compile.

Tests should confirm that nothing the user sees has changed. Each filter choice should produce the same sections as before. The tables section should carry the tables icon and the other sections the other-section icon. Selecting a section header should clear the data view, while selecting a table or view should show it. `treeItemKind` on a null item should yield `NoItem`.